Row analysis guesses each row's dominant colour from three pixels at a quarter, half and three quarters of the width, but on wide rows these are not among the columns the detail sampling reads afterwards. Every row therefore touches extra memory that nothing else uses, which costs time on large images. The guess should come from pixels the later sampling reads anyway, with the same verdicts on plain and busy rows, including for narrow rows.

Today GuessColour reads the pixels at width / 4, width / 2 and 3 * width / 4, keeps left if it agrees with right or middle within PlainTolerance, and otherwise takes middle. The samples counted afterwards sit at the SampleColumns positions, each column in the middle of its share of the row. For a wide row the two sets rarely coincide, so the guess pulls three cache lines that are not reused. I want the guess to take the samples at indices count / 4, count / 2 and 3 * count / 4 of a SampleColumns built with count = min(width, kDetailSamples). Those pixels are then read again from cache. The two-of-three voting stays as it is. GuessColour has to move below SampleColumns so it can use it. When width is at most kDetailSamples, column i works out to pixel i, so narrow rows pick exactly the pixels they did before. A zero width would index an empty set, so I still need to check that callers never pass one.

The row-analysis test has to change with it. It kept the three quarter-point pixels exactly on colour and kept the off pixels away from them, which no longer matches the pixels that are read. Instead it should place the off pixels in one run at a random column. It should also spread the on-colour pixels only as far as any two of them may differ, with translucency adding only a little, so whichever pixel ends up as the guess, the row is plain at the allowed count and not plain one beyond it, across all the widths.